The player knows six assessment methods, numbered 0 to 5, and its factory refuses any task file whose method line says 6 or more. We want two more methods: ACR (absolute category rating), where each video is graded on its own on the task's rating scale, and ACR-HR, its variant with a hidden reference. A task file must be able to name either one. Bodies that cannot work must be refused with a clear reason: an unsupported scale, an ACR-HR task with no reference, or a plain ACR task that shows one video twice.

The factory tests build one valid body per method with validTask. It has coverage 1, the flag lines, and the method-specific extras: three extra lines for KEVCQE and a repetition count for methods 3 and 5. After those come the name "t", two videos, one test and the two file names. nameLine records where the name sits. RefusesEveryBadBody uses "method 6" as its example of an unknown method. AcceptsEachMethodAndTwentyVideos and PerMethodAnswers both loop over methods 0 to 5 with a hard-coded bound. Once methods 6 and 7 exist, all three spots are wrong: "6" becomes valid, and the loops skip the new methods.

The task-file layout for the rating methods, as the new player code reads it, has coverage 0. It then has a rating-scale line and two lines that I read as threshold settings, here "5", "0", "0". After the name, the test count and the video names comes one line per video of four comma-separated numbers. The end-to-end case for ACR-HR uses "1,0,-1,-1" to mark a clip made from the first, and "0,0,-1,-1" for a clip that is its own source. So validTask gains a rating branch. It puts in the scale lines, sets two tests and appends a per-video line for each video. For ACR-HR, b.avi is made from a.avi, so the hidden reference exists. With the three extra lines the name moves to index 9, the same as KEVCQE, so nameLine returns 9 for methods 0, 6 and 7. withVideos needs the same per-video lines after its clip names, or the twenty-video bodies for 6 and 7 would end early.

For the unknown-method case I move the example to "8". Hard-coding another number invites the same breakage next time. I would rather bound the loops by the method count the code already exposes as kMethodCount, so the acceptance test and the per-method answers follow the enum. In PerMethodAnswers the expected table is a plain array indexed by method. I add a static_assert that std::size(expected) equals kMethodCount, so that adding a method without an expected row fails at compile time, not as an out-of-range read. std::size needs <iterator>.

Both rating methods look alike to the expert: one video at a time, one mark, no voting and no switching. So their expected rows are identical, {1, 1, true, false, 1, false, false}, the same as the DSIS and SAMVIQ rows. PerMethodAnswers also rewrites line 4 to "0". That index is still a flag line in the rating layout, because the new lines come after the flags, so the same override works for every method.

The refusals worth pinning are the ones specific to rating. A scale line of "7" at index 6 must be refused with "(rating scale)". For ACR-HR, replacing the second per-video line, index 15, with "0,0,-1,-1" leaves no video made from another, and the reason must mention "ACR-HR needs". A plain ACR body with one video and two tests, whose per-video line is "0,1,-1,-1", must fail with "shown twice". I write that body out in full because validTask's shape does not fit it. I reuse the substring checks the other cases use, so the exact wording stays with the factory.

Other places have to move with this change. The fake MarkDialogs needs an askAcr queue and must count it in allAnswersUsed. The end-to-end cases need a way to put lines after the clips, through afterClips. Those are in hand elsewhere. Here the tests should show that both new methods are accepted, with two and with twenty videos, and that the three rating-specific refusals come back with their reasons.